When a preset is recalled or loaded from the plug-in's own editor under AAX, Pro Tools is not told about it. The host's parameter values stay at the old settings and the session does not register a change. The host should take every new value and mark the plug-in as changed, as it already does after a restored chunk. A plug-in released from inside its editor's nested loop must also survive until that loop returns.

The AAX wrapper only pushes values back into the host in SetChunk. There it loops over NParams() calling SetHostParameterValue with each normalised value, then OnStateRestored and CountPlugInChange. Nothing does the same when the editor recalls a preset, so the host's parameter manager keeps the old values. The VST3 side is getting a NotifyHostPresetChanged override that uses restartComponent(kParamValuesChanged). AAX needs its own override of that hook. I pull the loop into a private UpdateHostParameters, which sends no notification, and use it both from SetChunk and from the new NotifyHostPresetChanged, which adds CountPlugInChange. I keep OnStateRestored out of the preset path, since a preset recalled in the editor probably has the editor updated already. I don't send per-parameter begin/end gestures, because they would write automation for a change the user did not gesture.

Release currently does a plain delete. Like VST3's release, it should go through DestroyWhenIdle, so an instance released while its editor runs a nested loop, such as a prompt during preset loading, is destroyed only when that loop returns. StopTimer stays first. A test should check that the host's values match preset 14 after the recall and that a plug-in change was counted.